The modal dialogs, such as the historic view, the scoreboard and the network messages window, each build their own image buttons for Help, Exit and the like. They each set the object name, tooltip, grey background, size, hand cursor and click sound in their own way. The copies have already drifted apart: some buttons start hidden and some do not, and the background fill differs. I want one consistent behaviour for these dialog buttons and for the Help and Exit actions. New dialogs should be able to pick it up without copying code again.

Right now each dialog rolls its own. historic has a CrearCaja that makes a PictureBox under fondo_, names it and sets the tooltip, but leaves it visible and without a surface. marcador's CrearCaja also hides the box. Its ColocarBotones loops over a local struct and blits each button from HojaBmpVario onto a Surface built without kGrisClaro, then adds the ManoIndice cursor. mensared uses a lambda that gives a grey square of a chosen side but never hides it. Help and Exit go through per-class Pic_BotAyuda_MouseDown and Pic_BotSalir_MouseDown handlers, which probably just play the click and call MostrarAyuda or close the dialog.

The shared dialog helper file already holds CentrarDialogo, so I'll put four small free functions beside it. The first creates a hidden grey 50×50 button with an optional tooltip. The second shows it with a sprite, a position and the hand cursor. The other two handle Help and Exit: each plays the click through SonarKit and then shows help or calls done() with the result. I'm choosing free functions over a base dialog class because the dialogs differ a lot otherwise, and these pieces are small. mensared's Enviar button is 55 wide, so it gets a resizeLogical after creation and doesn't need its own parameter. Pic_Carpeta in historic is not a button, so it becomes a plain PictureBox.

Some behaviour changes need care. mensared buttons will now start hidden, so whatever shows them there still needs a look. marcador sprites now sit on grey rather than the default surface fill. Tests should pin down the hidden state, the tooltip skipped when empty, the geometry after showing, and the dialog result returned on Exit.